Several fault-sweep test suites, covering export, notes, the store and backups, each carry their own copy of the "what the next start opens" check. The copies are identical and can drift apart. I want one shared definition that every sweep uses, so they all judge a restart the same way.

Today the export sweep and the store sweep each set op.restart to an inline lambda. The lambda calls ListNotesToOpen with a predicate that always returns false, a null second argument and true, and collects each StoredNote's name. The note sweep has the same body as a file-local NotesAtTheNextStart. The backup sweep has it again as Restart, with a comment saying it models the next start. Four copies of one rule mean a later change to how a restart is simulated could land in one sweep and miss the others.

I'll move the function into a shared test header under tests/store, keep the name NotesAtTheNextStart, and have each sweep set op.restart = &NotesAtTheNextStart. I prefer a plain function to a lambda copied into each file, because it gives one name to change. The arguments passed to ListNotesToOpen must stay exactly as they are now, so the sweeps behave the same. Each file also needs the new include, and I should check that the includes it already has still cover StoredNote. There is no new test. The existing sweeps passing unchanged is the check.